Phone and camera videos that record their rotation as a tag, rather than storing the pictures upright, come out of the converter sideways or upside down. The source says how its pictures should be turned to be shown, but the output ignores it. Conversions should honor that turn, so the encoded video, the still pictures and thumbnails written from it, and the muxed MPEG and MP4 outputs all show the picture upright, at its turned shape, just as a player would show the source.

Today, CGraphConverter::ConnectVideoToCompressor connects the decoder's pin straight into the frame changer, and ConnectVideoToMuxer hands the frame changer its image path and series settings with no notion of orientation. The frame changer and the writer take each picture as stored. Elsewhere, Build is learning to read the source's turn from the pin property bag by walking upstream into m_nTurn, and it swaps the default output size for 90 and 270. This file has to act on that value, or the output size would be swapped while the pictures themselves are not.

For the image path I only need to tell the frame changer: SetPictureTurn passes the turn to its still writer, which turns each picture upright before its shape and box. For the compressor path the writer writes frames as they arrive, so the pictures have to be turned before they reach the frame changer. I put a picture-turner filter between the decoder pin and the frame changer when m_nTurn is non-zero. It then continues at its new shape, so the resizer and the rate changer see upright frames. I would rather not teach the frame changer itself to rotate. The turner gets its own connection attempt, first ConnectPlanar to keep the 4:2:0 path and then ConnectPinToFilterDirect as a fallback. Any failure, including a missing output pin, sets g_strConvertError and returns the failing hr, or E_FAIL if there is none.

When m_nTurn is zero, both paths must stay exactly as they are. A test should cover a 90-degree source, checking that the compressor gets frames with width and height swapped, and a 180-degree source, checking that the size is kept but the content is flipped. It should check that thumbnails come out upright, and that a turner refusing the decoder's format fails with that error message and does not silently write a sideways picture.